Printing the network view only reproduces what the window currently shows. Users want to print a finished presentation map instead: the whole network framed with its grade legend, north arrow, scale bar and title block. They want to pick this in the print dialog, and the choice should be remembered for the next print.

Today CQENView::print matches the page to the view, runs a QPrintDialog and, when it is accepted, calls PaintPrinter. That path goes through BeginPrinting, PrintPage and EndPrinting, which render the current viewport. There is no way to get a legend or scale bar on paper. An exporter and a presentation-map painter that can draw the framed map are probably available, so the view only needs to know which mode to print in. I am adding a per-view m_printPresentation flag, defaulting to false, with a setter and getter. PaintPrinter can then branch early: when the flag is set and a document exists, it paints ZPresentationMap straight onto the printer and returns. In that case it skips BeginPrinting and does not touch the saved scale or viewport.

The choice belongs in the print dialog. I am adding an option tab with a checkbox that starts from the current flag, and writing the checkbox state back only when the dialog is accepted, so a cancel keeps the old setting. printDirect and any other caller of PaintPrinter will also pick up the flag, and that still needs a check. A test should cover three cases: with the flag off, the normal page path runs; with it on and a document present, the presentation path runs and leaves the saved view state alone; and cancelling the dialog leaves the flag unchanged.